The table of state-scope rows in this test is far longer than what it tests. Nearly every row is a hand-written lambda that constructs one scope object from a fixed value and calls the inner callback, so the one line that matters is buried in boilerplate. New scope types are costly to add, and a row that does something unusual is hard to spot among the routine ones. I want each routine scope to read as one short line of name plus value, with the special cases set apart. Every scope, value and check must stay as it is.

Today `Rows()` builds a vector of `Row`, each pairing a name with a `Body`, a `std::function` that receives an `inside` callback. Almost every entry is a generic lambda taking `auto& inside`. It declares a local `scope` of some type, such as `Push<BlendFunc>`, `PushPixelStore` or `Push<SpotLight<1>>`, passes it constructor arguments, and calls `inside()`. The matrix rows and `PushParamLights` differ in one way: after opening the scope they change something, such as `glTranslatef`, `glLoadIdentity` or configuring eight `ParamLight`s, before calling `inside()`. Only `Attributes`, `Push<TextureBinding>` and `Push<State>` do real setup or teardown around the scope.

The repetition comes from the shape of the table, not from the scopes. That means a small factory can hold the pattern once. A variadic template parameterised on the scope type returns a `Body` that builds `S` from stored arguments and runs the callback. A second one opens a default-constructed `S`, runs a given change, then runs the callback. I considered a macro, but a template keeps type checking and reads like ordinary construction. I also considered turning the table into a list of scope types alone. That fails because each row needs a distinct value to show that the scope really changes and restores something.

The arguments have to be captured by value, because the `Body` outlives `Rows()` and is probably called more than once by the harness. That makes it fine to build the `Material` once at the top of `Rows()`, with its `back.colorIndexes[2]` tweak, and hand it over as a plain argument. The lambda copies it, so no dangling local exists. The same goes for the hoisted `red`, `green` and `blue` constants that several rows share. In the change form, the change must run after the scope is constructed so the scope's restore covers it. The body is `S scope; change(); inside();`, which matches what the matrix and param-light rows do now.

`Push<ColorMatrix>` used to be built directly from `ARGBWrite(0.5f)`. With a captured argument I will wrap it as `ColorMatrix(ARGBWrite(0.5f))`, so the stored value is already the type the scope pushes rather than depending on a conversion inside the template. `Push<TextureBinding>` keeps its own lambda because it must generate a texture, bind it once so the name is a real texture, and delete it after the scope closes. It can still use the factory for the inner part by calling the returned body with `inside`; the scope closes when that call returns, before `glDeleteTextures`. I will move it next to `Attributes` and `Push<State>` so the hand-written rows sit together, and collapse the two `texture2D`/`texGenS` assignments into one statement.

The special rows switch from `auto& inside` to an explicit `const Inside&` through a new alias, so the signature matches `Body` directly. `Highlight` takes no arguments, and the variadic form with an empty pack handles it. The "four factors" row name gets shorter to fit on one line. If names appear in output or are compared elsewhere, that spot needs a look. Moving the texture-binding row also changes the order of rows, which could matter if anything depends on order.

No separate test is needed. This file is the test, and what must hold is that every row still opens the same scope with the same values, makes the same extra changes, and that the harness still finds state restored afterwards. I will check row by row that each argument list is unchanged, apart from integer literals where floats were written, such as `1` for `1.0f` in the clear colour and translate calls. Those should convert to the same values.